Forming articles gives every article a fresh Message-ID, even one posted to a single group that already got its name when it was added. Only an article that gathered several groups needs renaming, so its ID reflects all of them.

Today FormArticles skips articles whose MaybeOnServer is already set. For every other article it calls TArticleComposer::ArticleMessageId with the address, the RunId, the place of the first group and the group count. On a resumed run with a known RunId, it then records that ID in MaybeOnServer. AddArticle already names each article by its first group alone, so the only name that can be out of date belongs to an article that later collected more groups. Recomputing the rest repeats work at best. At worst it replaces the name AddArticle chose, which is probably what a resume must match.

So I rename only when Groups.size() is greater than 1 and leave single-group articles as AddArticle left them. The resume bookkeeping below still runs for both kinds. I still need to confirm that AddArticle always sets MessageID, since an empty ID would now pass through. Tests should check two things: a single-group article keeps AddArticle's ID, and a multi-group article's ID reflects its group count, both on fresh and resumed runs.